Locating Config.ini and reading the launch parameters are configuration concerns, yet they still live in the general runtime area under the nimbrel namespace. Report mode should take them from a dedicated configuration home. That way runtime code and its tests stop carrying config-file lookup logic.

Report mode currently pulls kconfigini.h and klaunchparameters.h from the runtime directory. It passes nimbrel::configIniPath() together with KLaunchParameters::instance() into runPolicy when it builds KReportRun. The lookup and launch parameters are moving into a config area, so this caller has to follow. It should include the config headers and call config::configIniPath() instead of the nimbrel-qualified function. I'm keeping the behaviour identical: the same policy inputs, the same report run, the same JSON output on stdout.

The runtime test suite also loses its kconfigini include, the touch helper and the case-insensitive Config.ini test. Those checked exact, lower-case and upper-case names, preferring Config.ini when both spellings exist and ignoring look-alikes such as Config.ini.bak. That coverage probably needs to reappear in a config-side test so the lookup rules stay pinned down. I still need to look for other callers of the nimbrel spelling and at the build files listing these sources.